The existing aimed-document tests each push one costly feature toward its limit on its own. Nothing checks a document that sits just inside every limit at the same time. Such a document should still be read quickly in both directions and accepted. Otherwise a worst case built from several limits together could slow the reader without any test noticing.

Each aimed test, such as NamesSharingLongPrefixesAreReadFast, builds a document that stresses one kind of piece and runs it through expectDecidedFastBothWays. The costs could still add up when every piece is near its limit in one document, and that is the case an attacker would pick. I want one document, up to maxUntrustedDocumentBytes, that packs all the limits together. It has 1000 SinglePatch elements, each with 36 attributes, which gives 36,000 distinct names. Each name is an "m", 73 "q" characters and a six-digit counter starting at 100000, so every name is 80 bytes and unique. Each value holds 18 "&lt;" references, 58 spaces and 30 plain characters. Each element is followed by 65 line breaks and an empty comment, and runs of 209 spaces fill the start tags.

I build the value and the gap once and reuse them, and I reserve the full size up front, so building the string stays cheap. The per-feature totals sit in a comment so the intent is clear. Before checking, I assert the text is no larger than maxUntrustedDocumentBytes, because a document over the size limit would be rejected for a different reason. The test should show that the document is accepted and decided fast both ways. If any limit later tightens, the counts here probably need a look.